The header comment for H265D_Delete says a double delete "is caught while the memory has not been reused, but is not allowed". That reads like a partial promise, and callers may lean on it. The comment should state the contract plainly: after a successful delete the handle must not be used again. The wrap of the H265D_Decode output comment also needs tidying.

Right now the H265D_Delete comment lists the return codes: H265D_OK, or H265D_ERR_NULL / H265D_ERR_HANDLE for a null handle or one that is not a live instance. It then adds a note in parentheses that deleting twice is caught as long as the memory has not been reused. That note describes a best-effort side effect of whatever liveness check the implementation does. Once FreeFxn has returned the memory, nothing guarantees the check still works. Documenting it invites callers to treat a double delete as harmless. I would rather keep the return codes as they are and replace the note with a plain sentence: the handle must not be used afterwards. I could instead strengthen the implementation, for example with a handle registry, so double deletes are always caught. That is a larger design change, and it is not what the header needs in order to be honest.

While I am in this header, the H265D_Decode paragraph about picture pointers has a line broken early after "as is". I reflow it so the text reads evenly. The wording stays the same. This is documentation only, so no behaviour changes. Any test should keep checking that a null handle and a clearly invalid handle return the documented error codes. It should not assert anything about deleting twice.